The partial-redraw test carries its own loop for comparing two headless windows pixel by pixel and reporting the first few mismatches. That logic is useful to other widget tests too, and copying it into each one invites drift. The same comparison and failure reporting should be available to any test that compares two windows.

Right now the test's expectSamePixels walks a 640 by 480 region, which is twice the 320 by 240 surface because past the surface at ratio 1 both windows read zeros. It compares each pixel of the partial-redraw scene against the full-redraw scene. It stops after 5 mismatches and reports each one with ADD_FAILURE, giving the step name, the coordinates and the four channel values from each window. None of this depends on Scene, so I want to move it into a shared test helper header. That helper will take two windows, a width, a height and a step label.

I'll keep the local Scene overload as a thin wrapper so the existing call sites don't change. It just unwraps the two windows and passes the doubled dimensions, with the comment explaining why the region is larger than the surface. The shared version should keep the behaviour: the cap of 5 mismatches, the early exit from both loops, and the same message layout. The test body should then keep catching any frame that differs from a full redraw.